Tests that drive the game under an X display can send keys and wait for log output, but they cannot use the mouse. Tests need to move the pointer to a spot in the game window, nudge it by an offset, and click buttons, so that mouse-driven behaviour such as camera look or menu clicks can be checked.

DrivenGame already runs external tools through its Tool helper and keeps the game's window id in m_window. Each test gets its own display when display.Use() succeeds, so input then goes only to this game. Rather than talk to X directly, I'll follow the same pattern and call xdotool for three mouse actions: an absolute move inside the window, a relative move, and a click by button number. The absolute move uses --window with m_window so coordinates are relative to the game window and not the screen. Both moves use --sync so the call returns only after the pointer has actually moved, which keeps later log waits from racing the input.

The edge case is a negative offset in the relative move. "-5" would be read as an option, so I put "--" before the numbers. The declarations in the header need adding too. A test should prove that a negative relative move works and that a click reaches the game, probably by waiting on a log line.